When the frame is small, docked sizing bars keep their full thickness and crowd out the centre view. Their rows can even reach past the frame. This happens when a bar that has just docked is the only one left that could shrink.

Rows also stay "stuck" thick. Every bar in a row adopts the row's largest thickness permanently, so after the thickest bar leaves the row or hides, the row does not shrink back.

Dragging a row's thickness can also squeeze the centre below any usable size.

Wanted:
- Rows always end within the frame.
- Each bar keeps its own thickness, while the row shows its thickest visible bar.
- Sizing bars give way when the frame lacks room, so the centre keeps a least size.

Today `AdjustRowSizes` shares the length difference one pixel at a time across the row's sizing bars. It always skips bars marked `justDocked`, and it stops when no bar can take a step. If the only bars that could still shrink are the ones just docked, the loop breaks with `diff` still non-zero, and the row ends up longer than `available`. My fix is a two-phase rule. First spare just-docked bars, as now. When a pass finds no other bar that can give or take, stop sparing them and run again. Only stop when even that pass moves nothing. The loop still terminates, because the flag flips only once. This keeps the courtesy to freshly docked bars without letting the row overflow.

The sticky thickness comes from `CalcFixedLayout`. It writes the whole record back into `m_szHorz`/`m_szVert`: length and the shared `recs[i].thickness`, which is the row's largest. So the largest thickness is copied into every bar's stored size, and nothing ever undoes it. I'll store only the length. To get the thickness, I'll compute what the row shows when it is asked. A new `RowThickness` takes the maximum across the row's sizing bars, which per its contract are the visible ones. If this bar is not in `RowSizingBars()`, it falls back to the bar's own thickness. `CalcFixedLayout` then substitutes that thickness into the returned size. It does this only when docked in a site, not floating, and when `horz` matches `HorzRow()`. Otherwise it returns the stored size as before, still expanded to `m_szMin`. The alternative of keeping the copy but resetting it when a bar hides would need hooks everywhere a row changes. Computing it on demand is simpler and cannot go stale.

Because a bar's own thickness can now be less than what its row shows, `BeginSizing` must start a thickness drag from `RowThickness()`, not from `DockedSize()`. Otherwise the first mouse movement would jump.

The drag's upper bound also changes. `m_trackMax` currently lets the row grow by the whole centre height or width. The frame client is gaining a least centre size, so the free room should be the centre's size minus that least size. The existing `std::max(0, free)` already covers a centre that is smaller than its least.

For the frame layout giving way, this bar needs a `LimitDockedThickness` override. It clamps only the docked thickness across the row, never below `LeastDockedThickness` (the minimum size's height or width), and reports whether anything changed. The floating size stays untouched. The frame's opposite-site fitting and the site's row rooms drive this, and the other sizing-bar class gets the same pair. The header comment on `AdjustRowSizes` should also be updated to describe the new sparing rule.

Tests should pin the following:
- `AdjustRowSizes` with one just-docked bar and one other bar at its minimum. The row must now shrink to exactly `available`, and `justDocked` must be cleared afterwards.
- When the other bars can absorb the whole difference, the just-docked bar keeps its length.
- Two sizing bars of different thickness in a row. Both report the larger thickness from `CalcFixedLayout`. After the thicker one hides, the remaining bar reports its own smaller thickness.
- `LimitDockedThickness` returns false when already within the limit, and never goes below the minimum.
- A thickness drag cannot push the centre below its least size.